The processor-level test of a host that reactivates the plug-in on every latency change carries its own private copies of a host UI thread and a host audio thread. The host-level tests already have such threads, with bounded joins, but they live with the host tests and cannot be reused. The private copies join their threads without a time limit, so a stuck thread hangs the whole suite instead of failing one test. I want one shared pair of host-thread helpers that both test layers use, with every wait bounded. The reactivation test's behaviour and expectations must stay the same.

The reactivation test defines two local classes. Its HostUiThread runs handed tasks in order, and its destructor sets a stop flag and joins with no limit. Its HostAudioThread owns a std::thread that loops over blocks, spinning on pauseWanted when asked to pause, and stop() also joins with no limit. The audio class also holds the mode automation: every blocksPerModeChange-th block, up to modeChanges, it sets ids::mode and records whether that was the last change. So a reactivation that wedges either thread leaves the test hanging until the runner kills it. The host-level tests already solve this with their own HostUiThread and HostAudioThread, which join through a bounded helper, but those live in the host test namespace.

I want to move that pair into the shared test support, under kweptest, and make the reactivation test use them. I considered keeping the local classes and only bounding their joins, but that would leave two implementations of the same idea drifting apart. The bounded join the host threads rely on also has to move into shared support. It fits beside runOnHostThread as a join that waits within a time limit, with the same failure rules: fail the test after the time allowed, and end the process if the thread is still running ten seconds later. The host-level test then only swaps its includes and brings the two names into scope with using declarations. The old host-side join helper and the build lists probably need adjusting too, and that still needs a look.

The shared audio thread takes a block function rather than knowing about harnesses, so the mode automation has to leave the thread class. I'll put it in a small class that the block function calls. Its block counter is touched only by the audio thread. Its "last change made" flag stays atomic because the message thread polls it. The second constructor argument is, as far as I can tell, the rest between blocks, and I'd pass 0 to keep blocks coming as fast as before. pause and the UI thread's call take an explicit timeout, so patienceMs carries through and the separate chrono constant goes away.

Ordering needs care. The shared audio thread starts in its constructor, so the listener has to be registered before the thread is constructed, as the existing comment about the framework's listener list already requires. The host can no longer hold a reference to an audio thread that doesn't exist yet. I'll make it a pointer set on the test thread right after construction, and have the listener ignore latency reports while it is still null. Reports are delivered when the test pumps messages, which happens after the pointer is set.

Teardown order flips. Today the audio thread stops first and the UI thread is reset afterwards. A reactivation whose caller already gave up may still be queued on the UI thread, and its pause would then wait its full patience for a thread that never pauses again. If the UI thread ends first, that leftover task runs against a live audio thread, pauses it, re-prepares and resumes it. Only then is the audio thread stopped, and a bounded join covers each step.

The test's assertions stay as they are: every report is answered in time, the audio was paused for every reactivation, the last mode change was made, and the reported latency matches the last mode. What the move adds is that a hang in either host thread now shows up as a test failure rather than a stalled run.